When a download from the instrument goes wrong, the received data lives only in the scratch file OUTPUT.part. That file can be overwritten by the next attempt, removed, or cut short by a full disk. Nothing keeps a lasting record of what arrived. Every download, in the command-line tool and in the GUI download window alike, should also leave its received lines in a persistent download journal. That record should survive whatever then happens to OUTPUT and OUTPUT.part. The CLI needs a --no-journal switch to opt out. Problems writing the journal should be reported without stopping the download.

Today RunDownload opens the port and announces that it is waiting. It then calls ReceiveData with a scratch file and a ReceiveHooks struct, and afterwards decides whether OUTPUT is replaced or the lines stay in OUTPUT.part. Each complete line goes through store.Add inside the receive loop when a CR arrives. Nothing outside the scratch file ever sees it. A Ctrl-C, a vanished device or a failed write can therefore leave us with only a partial .part file that the next run may clobber.

The receive loop already exposes hooks: showCount, processEvents and idle. So I add one more hook, storeLine, which is called right after store.Add with the same line. This keeps the journal out of the receive code. Both front ends plug in the same journal writer, and the core loop stays ignorant of where the lines go. The alternative is to copy OUTPUT.part into the journal after ReceiveData returns. That would lose the lines on a crash or hard kill, and would also copy whatever the scratch file mangled. Feeding the journal line by line as lines arrive avoids both problems.

In the CLI, unless --no-journal is given, I load the settings ini if there is a path for one, and build a JournalWriter from JournalFolder(), the port's device, LoadJournalLimits and LocalNow(). I print any warning it has straight away. The hook is installed only when the writer is active, so a journal that cannot be created degrades to a warning. After ReceiveData I close it and print any new warning, such as a full disk, before the usual OUTPUT handling. The GUI's RunDownload does the same through a ReportJournal message box. The usage text and the option table need the new switch and a sentence saying that the lines are always journalled.

Tests should point XDG_DATA_HOME into the temp dir and look for new files in the journal folder. After Ctrl-C, the journal file should match OUTPUT.part byte for byte. When the device vanishes mid-line, it should hold only the complete lines. Under a file-size limit it should also hold only whole lines, and stderr should carry "Cannot write the download journal". Each download should add exactly one journal file, and the journal listing should show them newest first.